The flag-parsing combinations test expects 34 for the input "1R". That is only what the character after the digit is worth on its own, with the leading 1 dropped. A two-character number should count the first digit as the tens. The expectation should be corrected so the test checks the real reading.

The "1R" case in the Combinations table sits next to "R7", which yields 7 because a last digit stands alone. Its comment says the second digit is taken whatever it is. The expected 34 is exactly 'R' minus '0', so the current expectation treats the second character as the whole number and forgets the leading 1. If the digit pair is read as tens and units, which the comment's wording about a "second digit" suggests, the value should be 1 times 10 plus 34, which is 44. I think the table entry is wrong rather than the parser, but I still need to check the parser's two-digit path to confirm it really multiplies the first digit by ten.

I will change only that one expected field and keep the other columns and the comment. This case is the one that pins down the odd edge where a non-digit fills the second slot, so it should keep checking the full combined value. Loosening it would hide a lost tens digit.